Items now have a cost price (原価単価) alongside the selling price. The price list CSV has no column for it, though. Cost can't be moved out to a spreadsheet and back in, and importing a list can't set or change it. I'd like the price list to carry 原価単価 as a last column, and I'd like the import to read it, check it the same way as 単価, and count a changed cost as a change. Lists written before costs existed must still import. A list without the column should leave every item's cost as it is, not clear it.

Today the importer works from a fixed set of columns: DC, DN, CC, CN, SC, SN, KIND, SHAPE, UNIT, PRICE. columnsOf finds each one by matching PriceListHeadings against the heading row. If any heading is absent, it throws with a message listing the missing ones. Planner::row then decides from those fields whether a row names an item. It parses and limits 単価 and compares the row against the master. A row is a change when ItemChange::textsChanged or priceChanged says so. Cost never comes into any of it, so an edited cost in a file would be silently ignored.

I'll add COST as a final column and append 原価単価 to PriceListHeadings, so the export writes it at the end. Putting it last means an old file is simply this layout with the tail missing. The column has to be optional. A list written before costs existed must still import, so columnsOf skips COST when it collects missing headings. PlanPriceImport records whether the column was found in a plan flag, hasCostColumn. I considered treating a missing column as "every cost empty", but that would wipe existing costs whenever someone re-imports an old file. An absent column and an empty cell therefore mean different things. An empty cell in a file that has the column means "no cost". A missing column means "leave the master's costs alone". When the column is absent and the row matches an existing item, I copy the existing 原価単価 into the planned item before comparing.

There is one trap. When COST is absent, at[COST] is -1. The field-gathering loop only guards at[c] < rec.fields.size(), so it would index with -1. It needs an at[c] >= 0 check, which yields an empty string for that field. Even with that, the cost cell can still count toward hasItem. A non-empty cost alone makes the row describe an item, just as a lone price does.

Validation mirrors 単価. The value goes through parsePrice, negatives are refused, and the CurrencyText length is held to PriceListLimits::Price. The parse and sign checks share one refusal message and the length check has another, both naming 原価単価. I only parse the cell when the column exists and the cell is non-blank; otherwise item.原価単価 stays unset. Then costChanged joins textsChanged and priceChanged in deciding whether an existing item goes into changedItems. Otherwise a cost-only edit would be counted as unchanged.

Elsewhere, the snapshot reader has to select and hash 原価単価, so the master stamp notices cost edits made between planning and applying. itemFields needs to write the cost cell. The rows for a major class with no middle classes should pad to the heading count rather than a hard-coded ten fields. ApplyPriceImport must write the cost column on inserts and updates. Because it now records price history, I should check what it logs for cost changes made from a list.

Tests should cover these cases:
- An old ten-column file imports with no missing-heading error, and every existing cost is unchanged.
- A file with the column and an empty cell clears a cost.
- A row whose only difference is the cost lands in changedItems.
- A negative, non-numeric or over-long cost is refused with the 原価単価 messages.
- A row holding only a cost is treated as an item row.
- Export followed by import reports no changes.